When the program clock is set anew mid-stream, a single outgoing datagram can carry packets from both the old and the new clock. It is then stamped with one clock that is wrong for part of its data. Each datagram should carry data of only one clock, so receivers see consistent timing across a clock reset.

Today SendDatagrams takes a full TS_PACKETS_PER_DATAGRAM whenever the backlog allows. FlushDatagrams takes whatever is left, up to that limit. SendDatagram then stamps the datagram with the clock of its first packet written while the clock ran. If SetAnew happens inside those packets, later packets belong to a different time line than the stamp, and nothing in a slot says which time line that is. I want CTSProgramClock to count its settings, with a number bumped in SetAnew and exposed through a getter. PublishPacket can store that number per slot beside m_vecSlotClock. Comparing raw clock values would not work here, because a clock set back looks like ordinary jitter.

The sender then cuts a datagram before the first slot of a new time base. Slots with NO_CLOCK, such as the tables written before the clock ran, go with any time base. In SendDatagrams the cut datagram must leave at once, null-completed, rather than wait out DATAGRAM_FLUSH_US, because nothing more can join it. The wait for a short backlog applies only when nothing was cut. FlushDatagrams needs the same cut. A test should reset the clock mid-datagram and check that the split falls exactly at the first packet after the reset. It should also check that packets written before the first clock ran still join the first clocked datagram.